In the DB grid's row indicator column, when several rows are selected and the current row is put into edit or insert mode, every selected row also shows the edit or insert mark. Only the current row should show it. The other selected rows should keep their selection mark so users can still see the selection.

DrawIndicatorCell returns early unless the row is current or MultiSelected. It then picks a glyph from the dataset state without checking which row it is drawing. In dsEdit or dsInsert, every selected row gets glyph 1 or 2. Only in dsBrowse does it tell the current row (4) apart from other selected rows (3). In any other state a non-current selected row falls through to 0, which probably is the current-row arrow and is also wrong. The cause is that the state switch ignores `current`.

I will start non-current rows at the selection glyph 3, start the current row at 0, and run the state switch only for the current row. In dsBrowse the switch only ever sees the current row, so it sets 4 when MultiSelected. If DataSet() is null, a current row gets 0 and a selected row gets 3. A test should select two rows, edit or insert on one, and check that the other still draws glyph 3 while the current row draws 1 or 2.